Running the player with `--help` or `--version` starts the full application, so it needs a display and a sound card just to print usage or version text. These two options should print their text to stdout and exit with success before anything graphical or audio-related starts. Then they also work from scripts, over SSH and in headless test environments.

At present `main` hands straight over to `theApp.WinMain(argc, argv)`. Command-line handling inside `InitInstance` (the `--play`/`--enqueue` dispatch and the `Invalid` error path) comes only after the application object and its GUI setup are underway. A help or version request therefore never gets a chance to answer without a display. Parsing again in `InitInstance` would not help, because by then the environment is already required. So I parse `argv` once in `main`, before `WinMain`, using the same `ParsePlayerCommand`. I hand it the arguments after the program name, matching what `GetArguments()` probably yields. For `Help` and `Version` I write `UsageText()` or `VersionText()` to stdout with `fputs` and return 0.

Every other action, including `Invalid`, falls through unchanged, so error reporting and the usage exit code stay in `InitInstance`. `theApp` is still constructed statically. I need to check that its constructor does not touch the display. A test should run the installed binary with no display and no session bus and check that each option exits with 0 and prints the expected text.